When the browser hands back the tree document it just got from getTree with nothing changed, which is the usual sync, the client still compares the whole tree against the last sync's tree and the working tree. For a large tree that takes a good part of a second. Such a sync should skip comparisons whose answer is already known.

Today the extension's sync reads the document with read_tree_document. When it recognises the handed-out document by client, epoch, length and fingerprint, it returns a copy of working_tree(). It then calls start_sync(tree), which runs trees_equal against m_last_sync.tree for m_handed_record_tree, and again against working_tree() to decide fold. For a copy of the working tree, the second comparison always finds the trees equal. The first is known true only when the working tree is the record's own tree: not m_working_is_input and no m_local_tree. The second full comparison is always wasted work; the first is wasted only in that record-copy case.

I am adding a public start_sync_of_working_tree, which is refused like start_sync when there is no verified user. It calls a private start_sync(tree, working_copy) that the existing overload forwards to with false. In it, fold is false without comparing for a working copy, and the record comparison is skipped only in the record-copy case. The extension needs to ask the handed-back question on its own. That check consumes g_handed, so it can be asked only once per document handed out. Tests should pin down that a handed-back sync gives the same m_handed_record_tree and fold as before, and that a document that is not handed back still takes the full path.